GetVorwahl already has a test where the number and the formatted output share one buffer. Nothing yet covers the place sharing the number's buffer, exactly or starting partway into the number. Callers may pass overlapping buffers that way. The library should read the whole number first, so the formatted text and the place both come out right.

The existing test ReadsTheNumberBeforeWritingIntoTheSameBuffer passes one buffer as both input and formatted output and checks "(02129) 123" and "[Haan]". The place output is the other write that can overlap the input. It could clobber the digits before the area-code search is done, or before the rest of the number is copied into the formatted text. I want two more cases in the same test, since they pin the same rule. In the first, the place is written to the number's own buffer at offset 0, so the length byte and the first digits are overwritten. In the second, the place starts four bytes in, in the middle of the digits, with a capacity of 200.

For expected values I take a Munich number behind the 01019 carrier prefix, which should give "(089) 12345" and the CP1252 place "[München (Mobilcom)]". That one also checks that the carrier text survives. I take a Berlin number for the offset case, which should give "(030) 1234567" and "[Berlin]". The buffer is padded with the guard byte to 256. The formatted output goes to a GuardedBuffer, so overruns show up there too.